When a folder cannot be written into because its disk, or the user's quota on it, is full, correctWritingPermissionForDirectory treats this as a permissions problem. It tries to repair the folder as the user, then asks for administrator rights to repair it again, and finally shows a "Writing Permissions" alert saying the folder is read-only. This is wrong and misleading. On a full disk, nothing should be repaired and no rights should be asked for. The user should get a critical alert saying the disk holding the folder is full and that they need to make room.

Today correctWritingPermissionForDirectory first checks that the path is a directory, then calls testWritingPermission. That function tries to write a target file and, on failure, fills `error` with the target and the text of the system error. A failed first test leads to repairAsUser and a second test. If that also fails, the function logs, copies the local error out, calls repairWithRights through the BLAuthentication runner (which may prompt for elevation), and tests a third time. If every step fails, it rate-limits alerts against g_lastDisplay, suppressing any alert within 5 seconds of the last one, and calls showAlert(folder). That always produces "Writing Permissions" with the read-only text.

The cause is that testWritingPermission reduces everything to a bool and a formatted string. The caller never sees the errno, so it cannot tell ENOSPC or EDQUOT apart from EACCES or EROFS. Parsing the error string would be fragile because it is localized through systemError. The errno is already available inside the test as `failure`. So I will move the body into an internal writeTest(folder, error, failureNumber) in the anonymous namespace. It reports the number, or 0 on success. testWritingPermission keeps its public signature and simply forwards with a null pointer, so no existing caller changes.

In correctWritingPermissionForDirectory I call writeTest once at the start and classify the result with a small isFullDisk helper that accepts ENOSPC or EDQUOT. Quota exhaustion belongs there because, from the user's point of view, changing permissions does not help it either. On a full disk I skip repairAsUser and repairWithRights entirely, so no mode changes and no elevation prompt. I log a line naming the folder and the system error instead. The `error` out-parameter still holds what writeTest put there, so the caller gets a non-empty message. The rate limiting is shared by both paths, so a burst of full folders produces one alert. showAlert gains a `fullDisk` flag. With it set, it shows "Disk Full" with text naming the folder and asking the user to make room. Without it, the old title and text stay as they are. Both strings go through bundle.localizedString, so translations need the new keys.

One edge case is that only the first test's errno decides the path. If the first failure is a permissions error, the repair path runs as before, and a disk that fills later in that path still gets the permissions alert. That seems acceptable. Another is that writeTest returns false early when the path is not a directory, without setting the number. The caller has already stat'ed that case away, but I initialise `failure` to 0 so nothing stale is read.

The tests need a real full filesystem, which probably means a small private mount. Each test should skip when that mount is unavailable. Against it, a call while there is still room must produce no alert. After filling the disk, testWritingPermission must fail with the ENOSPC text in the error. A following correctWritingPermissionForDirectory must ask for no rights, leave the folder mode unchanged, set a non-empty error, and show exactly one critical alert with the exact "Disk Full" title and text. It must also leave nothing behind but the filler file. A second call one second later must add no alert.

Elsewhere, the database lock failure message would benefit from the same distinction, which probably needs its own probe since it does not go through this function.